Texts that the server sends still go into this connection's log lines as received. That covers the statusCode value that is not an integer and the nonce from the login exchange. A server that puts line breaks or control characters in them can split or garble a log line. These texts should be escaped the same way the error quoting elsewhere now does, so every server-supplied text stays on one readable line.

Right now readStatus logs a non-integer statusCode through withoutLineFeed(compactText(code)). That handles line feeds, but from here it is unclear whether it does anything with other control bytes. loginWithHashedPassword logs the nonce with no treatment at all. The HTTP-exchange quoting now goes through basic::printable, which turns bytes into escapes like \x0A instead of replacing them with '?'. This file should use the same scheme, so that a grep over the log sees server text written one way. I wrap both values in basic::forLog from basic/printable.h. That is better than copying the old '?' loop, because '?' hides which byte arrived.

I keep withoutLineFeed around the compact JSON for now. It probably does no harm once forLog escapes anyway. A test should send a nonce or a statusCode such as a string with "\n" inside it. It should then check that the log line holds the escaped form and stays a single line.